Callers of the camera API have no way to read an open camera's MAC address. It sits enciphered in the device's factory block. Tools that identify, inventory or match cameras need that address, so the header should expose a call that returns it, already deciphered, for a camera handle.

Today the public header exposes opening a camera by IP and closing it by handle, a status check that fills an int state, and callback registration. Nothing reads the device's factory block. The MAC lives there enciphered, so a caller would have to talk to the device and decipher it themselves. I'm adding an exported function that takes an open StCameraHandle and fills an StDeviceFactoryInfo. It deciphers only info->mac and leaves the serial text as received. It goes next to Qelm_CheckStatus, matching its handle-plus-out-pointer shape and QELM_API/QELM_CALL decoration, and it returns the usual int status.

The reply is awaited for a fixed 500 ms rather than through a callback like the algorithm results. That keeps the call simple and synchronous, and the comment states the wait so callers know it blocks. The implementation and probably the StDeviceFactoryInfo definition still need checking elsewhere, including how a null handle, a null info or a timeout is reported. A test should pin down that a deciphered MAC comes back for a known factory block, that the serial stays untouched, and that a missing reply fails after the wait instead of hanging.